The exercise list's custom item drawing, with detail text and an accessory mark at each item's right edge, is set up when the tapas list loads from the ini file, not where the list itself is built. Move that setup to where the list's look is defined, so the appearance lives in one place.

Right now TMainForm::LoadTapasList installs an ExerciseItemDelegate on ListBox1 before it reads the ini sections. A comment there already says the list's look belongs with the window description and sits here only for now. Loading data and styling the widget are mixed together. The list only looks right once LoadTapasList has run, and that order is easy to get wrong. Styling also probably happens again if loading runs more than once.

I'll set the delegate in buildExerciseList, next to the style sheet, scroll policy and scroll mode it already sets on the list. The delegate's parent becomes that list. The ExerciseItemDelegate include moves with it, and the loading code drops it. LoadTapasList then only reads sections that start with headerPrefix. The screenshot tool now opens the programme editor and takes pictures of an exercise in edit mode and one with a planned value. Those pictures should show the detail text and mark drawn at the right edge as before.